The skinned toolbar has three behaviours that no test describes, and I want them defined and checked. In multi-line mode, items should stack vertically, centred in the toolbar's width. Scroll arrows should appear at the bottom right only once the items no longer fit. A spacer item should draw a full-height line in its own colour through the middle of its slot, and the item after it should start two spaces further on. The per-item text layout should put the caption below, above, left of or right of the image, as named. Without tests, these layouts can drift unnoticed.

The toolbar tests cover horizontal geometry: shared widths, how the remainder goes to the last item, and then the press behaviour. Multi-line stacking, spacer items and the text layout of an item have no tests, so their geometry can move without any test failing. I want each of them fixed to exact pixel positions, as the existing tests do with ItemRect.

For multi-line I use a 100 by 120 toolbar with three items, buttons 60 wide and 30 high. With SetMultiLine(true), each item should be centred across the width, giving Left 20 and Right 80. Each should start 33 pixels below the previous one, a 30 pixel button plus the 3 pixel gap I pass to NewToolbar (probably the spacing argument). So item i is {20, 3+33i, 80, 33+33i}. Three items fit and ArrowsShown must be false. A fourth item needs 132 pixels, more than the 120 available, so after adding it and letting the control relayout I expect the arrows. Their placement is the point: the forward arrow's right edge at 99 and bottom at 118, the back arrow sitting directly above it (its Bottom one less than the forward Top) and sharing its Left. That pins the arrows to the bottom right corner instead of the horizontal-mode ends.

For the spacer I make item 1 a tkSpacer with LineColor 0x0000FF. I hide the button image, set alpha to 0 and hide the texts, so the only non-background pixels come from the line. With a 6 pixel spacing and a 54 pixel first item, the spacer's rect should run from 6+54+1 to 6+54+6-1 horizontally and 4 to 36 vertically. The line's column is Left plus half of (width minus 2). The colour I check is 0xFF0000, not the 0x0000FF I set, because the buffer probably stores colours in the other byte order. I check this colour at the top row (4), the middle (20) and the bottom row (36), so both ends are drawn, an inclusive endpoint. I also check that rows 3 and 37 stay white, so the line does not overrun. The third item must begin at 6+54+12, which pins the "two spaces" rule and guards against an off-by-one in how spacers advance the layout.

For text layout I give four 96-pixel items the same 8 by 8 solid red image from a TImageList, and I draw the text black with its light effect off. That way red pixels are the image and black pixels are the text. Each item gets one of ilBottom, ilTop, ilLeft and ilRight. I copy each ItemRect out of the buffer and collect the glyph pixels by colour. I assert that exactly 64 red pixels exist, so the image is drawn whole and unclipped, and that some text exists.

I then compare the text's bounding box with the image's top-left pixel. For ilBottom the text's top must lie below the image's last row. For ilTop the text's bottom must lie above the image. The left and right cases work the same way on the horizontal axis. These are strict inequalities, so any overlap fails.

Helpers like UseTestFont, Glyphs, EXPECT_PIXEL and RunFor are probably already in the fixture, but their signatures still need a look. If the toolbar code does not yet produce these exact positions, it must be adjusted alongside.